Constant names across the codebase carry a "k" prefix (kMaxStages, kMaxEnabledLights, kUnknown and others), which does not match the naming used everywhere else. They should follow one plain style, so that code reads consistently and new code has one clear convention to follow.

In this file the DeviceState constructor clamps stageCount to the stage limit and loops over every stage slot to set defaults, such as MODULATE for stage 0 and DISABLE for the rest. LightEnable refuses to enable a light with DDERR_INVALIDPARAMS once the count of enabled lights reaches the enabled-light limit. Both read constants declared in the shared header as kMaxStages and kMaxEnabledLights. The header rename to MaxStages and MaxEnabledLights breaks these uses, so I update them here. Aliasing the old names would keep two spellings alive, so I rename outright.

This is purely a rename. The values stay 8, and the comparisons stay the same: < in the loop, >= in the light check. Every other user has to move together: the ApplyFixedStates and SendLights loops, the Applied arrays, the input constants, the test helpers, and the float formatter locals. I still need to search the project for any remaining k-prefixed names. No new test is needed. Behaviour is preserved because only names change, although the test helpers are themselves among the renamed constants.